The archive reader tests each reach for file read and write helpers that sit in the archive test helper namespace. The tests for awkward (Cyrillic/DOS) archive names do this too. These generic file utilities should move to one shared place so every test reads and writes files the same way.

Right now the awkward-names test pulls in archtest::readFile with a using-declaration. checkUnpacked compares the bytes read from the unpacked path against the name encoded as UTF-8. The 7z and RAR tests do the same for both reading and writing, through archtest::readFile and archtest::writeFile. Reading a file into a QByteArray has nothing to do with archives. So I am moving the call sites onto a testfiles namespace with read and write, which any test can include without the archive helpers coming along. I am not keeping a using-alias here: a qualified testfiles::read call shows clearly where the function lives.

In this file the only changes are dropping the using-declaration and updating the one call in checkUnpacked. The header that declares testfiles probably needs a look so it is reachable from this test's includes, and the test build target probably has to link the new helper source. The assertion itself does not change. The unpacked file's bytes must still equal the UTF-8 name for both the Cyrillic and the DOS cases, and the file must still appear in its directory listing.